When a PNG, GIF, WebP or TIFF is opened only to be shown small, as a thumbnail or a fitted view, the whole picture is decoded at full size first and shrunk afterwards. A very large PNG therefore costs far more memory than the shown size needs. The decode limit also counts only the final picture, not what the reader holds along the way. Shown-small PNGs should decode straight to a size that still covers the view. Every decode should be refused up front when its true peak memory would exceed the limit. The caller should still learn the picture's real size.

Today DecodeOtherFile and DecodeOtherMemory decode through Qt's reader at full size. Callers such as LoadWhole then read the size from the decoded image and shrink it. That works, but a huge PNG costs its full pixel buffer even when the result is a thumbnail. The maxBytes check also misses the reader's working memory: a lossless or animated WebP's own buffer, a TIFF strip, the GIF screen, and the upright and converted copies. So a decode can pass the check and still use much more.

I will add a to-fit variant of the other-file decode. It takes an upright fit size and returns the true upright size through trueSize, so LoadWhole can report the real dimensions while getting back a smaller image. Only PNG is scaled during the decode, and only when Qt's reader really does it row by row. Interlaced and 16-bit PNGs are decoded whole before Qt scales them, so for those I keep the plain decode. The other formats also stay whole. To estimate a WebP's working memory I need to know from its chunks whether it is lossless, lossy, lossy with alpha or animated. That means a WebP chunk walk that leaves the device's position where it was. DecodeQtMemoryAsStored gains a maxBytes parameter so the same peak check applies there, defaulting to kMaxDecodeBytes.

Tests should cover several cases. A PNG decoded to fit comes back smaller, with trueSize equal to the full upright size. Interlaced and 16-bit PNGs come back whole. WebPKindOf classifies each layout, including the extended layout with VP8X and trailing chunks. A decode whose peak exceeds maxBytes throws before allocating anything.